When the edit box gets the focus by Tab, by an accelerator, or by its form showing with it active, its caret just lands somewhere in the old text. Typing then adds to the text instead of replacing it. The whole text should be selected in those cases, as in the system's own dialogs. A mouse press on the box should still leave the caret where it was clicked.

Today the Edit class overrides TextChanged, CommandNotify and KeyPress but not the window procedure. So WM_SETFOCUS goes through WinControl untouched and the text is never selected. I will override WndProc and call SelectAll after the base class has handled WM_SETFOCUS. The catch is that a mouse press on the box also focuses it, and in that case the caret must stay where the click put it. So I mark WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with a pressed_ flag that is set only while the base class handles the press. The focus change happens inside that handling, so I can't just clear the flag on button up. I also save and restore the outer value, so a nested press cannot clear it early.

An enter handler that runs during WM_SETFOCUS may already have sent the focus on. So I select only if GetFocus still returns the box. Tests should check three things. Tabbing onto the box selects all of its text. Clicking it leaves a plain caret at the click. Typing after Tab replaces the text and raises OnChange.